When an installation run fails, the user gets only a generic "Installation error" message. It does not say which file or directory the run was working on, or why the operation failed. The run rolls back, but nobody can tell what to fix: a file standing where a directory must go, a directory or FIFO where a template belongs, a permission problem, a full disk. The failure message, in a window box or on the console, should name the path that failed and give a readable reason. That lets the person correct the problem and run again.

Today every failure in `Installer::run` goes through `stopOnError(code, progress)`. It publishes the code, the progress and the "IDS_INSTALL_ERROR" string, then rolls back. The path being handled is already at hand at each failure point (`targetDir`, `fullPath`, `directory`), and often so is the errno, for example `status.error` from `file_status`. Both are discarded. The front end only gets a DWORD code, and the errno behind it is lost in the mapping done by `setLastErrorByErrNo`.

I will extend `stopOnError` with a path, an errno and an optional reason key. It stores them in `InstallProcessData` through a new locked setter before it publishes the final error state. `init` clears them so nothing carries over from an earlier run. The front end can then read them and build a two-line message.

I could have added a separate reporting call at each failure site. Folding it into `stopOnError` with defaults is simpler, because every failure already goes through it.

The errno is chosen per site:
- Where it is known exactly, it is passed directly: `status.error`, `EISDIR` for a directory in a file's place, and `EILSEQ` when the name cannot be narrowed.
- A FIFO, socket or device has no fitting errno, so that site passes a string key of our own, "IDS_ERROR_NOTAFILE".
- Where the error comes from deeper code (rollback storage, the temporary name, `kit->copy`), the errno defaults to -1. `stopOnError` then asks `FileSystem::GetLastErrno()`.

That accessor is only trustworthy if the last error was actually set from an errno. `setLastErrorByErrNo` will record both the code and the errno. `GetLastErrno` returns the errno only while `ms_lastError` still equals that recorded code, and 0 otherwise. This keeps a stale errno from being paired with an unrelated later error.

For a failed `makeDirectoryTree`, naming the deepest directory is misleading when the real obstacle is a file higher up. `blockingLevel` walks the levels of `directory` starting after `targetDir`. It stats each one and returns the first that exists and is not a directory, or `directory` itself if none is. That site reports `ENOTDIR`. The walk relies on `targetDir` ending in a separator, which `InstallProcessData::init` ensures. It also relies on `directory` starting with `targetDir`, which holds because it is cut from `fullPath`; I should double-check that. The `next <= directory.size()` bound stops the loop once `next` moves past the end of `directory`, after the whole `directory` has been checked as the last level. `kit == nullptr` keeps an empty path, since no single file is to blame.

On the front end, `Run::workerFailure` reads the failure:
- A reason key wins over the errno, which wins over a fallback built from the code: damaged source, ENOMEM, or ENOSPC.
- In a window, the path is shortened to 60 characters with `shortenPath`, keeping the file name whole where possible.
- `failureText` joins the title, the path and the reason, and shows control characters in the path as "?".
- The console message handler now splits on newlines so each line is cleaned on its own.

The resource file needs the new string keys, which is still to confirm.

Tests should cover these cases:
- A FIFO where a template goes reports its path with the NOTAFILE reason.
- A directory in a file's place reports EISDIR.
- A regular file at an intermediate level reports that level with ENOTDIR, not the deeper directory.
- A copy failure carries the errno only when the last error still matches.
- `init` clears a previous failure.
- `shortenPath` handles the edge values of `maxChars` and paths with no usable slash.